Looking up a port from a user-given name (a listed display name, else an existing path, never a bare name taken as one under /dev) is copied into the upload driver, the live session and the live link, and the copies have drifted. All three should resolve a port the same way.

Today runTask enumerates a corla::PortList and compares each entry's displayName, converted with fromWide, to options_.port. If one matches, it keeps that entry's info and portSource. If none does and QFileInfo::exists(options_.port) holds, it calls CORLA_PortSource_FromPath. LiveSession::connect repeats this. LiveLink::open has its own version: it breaks out of the loop differently and also checks that the port is not empty. Three copies will keep drifting, so I am moving the lookup into a static on PortList, beside names and listed, and each caller will take info and info.portSource from it. The "no port named" handling and the failure paths in each caller stay where they are.

The shared version will skip a listed entry whose portSource is null. The old loops in runTask and LiveSession::connect stopped at such an entry, then fell back to a path lookup with the default info thrown away. It will also keep the empty-name guard. Tests should pin down that a listed name wins over a path, that an existing relative or absolute path opens directly, that an empty or unknown bare name gives no source, and that a listed entry without a source does not stop the search.